Two window-procedure callbacks can let a C++ exception escape into the operating system's frames: the edit control's character filter, while it checks whether a typed character can be narrowed, and the group box's paint handler. Exceptions must never unwind through system code. A failure there should end in a refused keystroke or an unpainted frame, not undefined behaviour.

EditProc handles WM_CHAR for printable characters. It builds a std::string and calls NarrowText on the single typed wchar_t. If the character is a surrogate half, or narrowing fails, it beeps and swallows the message. Both the std::string and NarrowText can probably throw, for example bad_alloc. GroupBoxProc's WM_PAINT calls PaintGroupBox between BeginPaint and EndPaint, and that call may throw too. These are subclass procedures called by Windows, so an exception that crosses them unwinds through frames that are not C++. I catch everything at each boundary and turn the failure into the most conservative outcome.

For the edit control, a throw counts as refusal: it beeps and drops the character, the same as an unnarrowable one. The surrogate check stays outside the try. I keep the narrowing string inside the try so that building it is covered. For painting, EndPaint must still run and the handler still returns 0, so the catch leaves the frame unpainted rather than skipping EndPaint. A test should pin down three things. A throwing narrow refuses the keystroke. A throwing paint still reaches EndPaint. Surrogates are still refused.